Exports from the Run Details window record a benchmark's summary but not the run conditions set beyond the design's options, such as warm-up passes. That leaves an exported run incomplete and hard to reproduce. Exports should carry those conditions, and Run Details should offer a way to open the Run Conditions window.

TDetailsSource is the set of callbacks that Run Details uses to reach the main window. Today it gives statuses, window condition lines, error boxes and beeps. It has no way to ask what conditions a benchmark's last run used, and no way to open the conditions editor. So Export and ExportAll build each TExportedRun from only the record and its summary. The main form is gaining a TConditions member, and PassesStarting stores Conditions.Last() in the pass notes, so the data exists on the form side. Run Details just can't see it. I'll add two optional callbacks: ConditionsOf(int), which returns a TRunConditions, and OpenConditions. I'll also include engine/RunConditions.h here.

Routing this through the source keeps Run Details apart from TForm1, the same way WindowConditionLines does. Both callbacks may be unset. In that case the export falls back to a default TRunConditions, and the Run Conditions button does nothing. The link code that fills in the source still needs to wire both callbacks. A test should check that a single export and an export-all both write each benchmark's own conditions, and that an unset ConditionsOf still produces a valid export.